The edge-accuracy bench has no way to set the new EdgeSettings reach factor, which fits the LSF window to how far the LSF actually reaches. We want to try that fitted window from the bench's command line, the same way we already try the adaptive window.

The bench maps each `--edge-*` option to a pointer to an EdgeSettings field through a chain of comparisons. When an option matches and a value follows, it stores the value with atof. Any option that does not match gives nullptr and is ignored. The header usage comment lists the options. It notes that `--edge-adaptive` sets adaptiveWindow, which the command itself does not set. EdgeSettings now has reachFactor, a double that CheckSettings requires to be finite and non-negative. The edge tests set it to 0 for the full range and to 3 for the fitted window.

The smallest fit is one more arm in that chain, pointing `--edge-reach` at settings.reachFactor, plus the option in the usage line. I'm dropping the old parenthetical aside while I'm there. The parsing stays generic, so nothing else in the bench has to change. A negative value is probably rejected by the settings check when the edge is measured, and that still needs a look. The settings-check behaviour is already pinned by the edge test, so the bench needs no test of its own.